The save panel's export handler and the folder chooser do not apply the export folder rule consistently. A save-panel export writes its chosen folder into the remembered export folder before checking it. A refusal comes back as a fixed English string, not in the rule's own words in the interface language. The folder chooser remembers and returns any folder the user picks, even one exports may not write to. The page also cannot tell whether a typed folder is allowed until Export is pressed. Fix this so refused folders are never remembered and are reported right away in the rule's words.

Today the save-panel export handler takes the panel's first path and stores its parent in the "orv_export_dir" pref. Only then does it run platform::carpetaSegura on that parent. If the check comes back empty, it replies with a hard-coded English message. So a refused folder still becomes the next export folder, and the message does not follow the interface language. The chooseExportFolder handler does no check at all: it stores and returns whatever path the panel hands back. checkExportConflicts only predicts name clashes, so the page learns about a bad folder only after pressing Export.

The contact sheet and strip sheet layouts also save through panels and should obey the same rule. I'll pull the check into a small shared helper that takes the chosen file path. It returns nothing when the filename is empty or carpetaSegura rejects the parent. Otherwise it returns the sanitized folder joined with the filename. A second helper gives the refusal text via platform::orvNL(platform::kExportFolderRule). Both get declared in the shared export header, so the sheet actions can call them and reply with the same words. Copying the check into each handler would let the message and the order drift apart.

In the export handler, the check goes first. The pref is set from the accepted target's parent only after it passes, and startExport gets that target directly. A refused folder then leaves nothing rendered, nothing written, and the remembered folder unchanged. For chooseExportFolder I want the page to still see what the user picked. So an out-of-rule folder comes back as the raw path with "allowed" false and is not stored. An accepted one comes back as the sanitized folder with "allowed" true and is stored. I'm also reshaping that callback to return early once the bridge is gone, rather than checking for expiry on each branch. checkExportConflicts gains an "allowed" flag, computed by running carpetaSegura on "dir", so the page can flag a folder while it is typed.

Edge cases: a panel path with no filename should be refused, not turned into a bare folder. A folder that doesn't exist probably fails carpetaSegura, but I need to confirm that the rule rejects missing folders. Some existing tests use a missing folder to force a save failure. Those now hit the refusal instead, so they need another way to fail, such as a filename already taken by a directory.

Tests should pin down several things. A panel-chosen file outside the rule must get the rule's words, e.g. containing "home folder" in English, with nothing written and the earlier "orv_export_dir" intact. chooseExportFolder must return allowed true for the output folder, and for something like /etc return allowed false without changing the pref. checkExportConflicts replies must now include "allowed". And hojaContactos, hojaTiras and exportCurtain must refuse both an outside folder and a missing one.